The block simulation code reaches into the concrete document class. It reads its block and line lists and operand-sim map directly, which ties every block file to the whole document. Block code should depend only on a narrow document interface, so blocks can be built and tested without the full document.

In this file, CBlockARRMXIV::Simulate takes a const CVetlaDoc* from GetDocument(). It only checks it for null before it combines array elements, yet that still forces an include of document/VetlaDoc.h. The same pattern runs through the other block files. Some read m_blockList and m_lineList directly. The ladder contacts even look up and rewrite m_mapOperandSim themselves to restart an operand's simulated input. I am routing all of this through an IBlockDocument interface from blocks/BlockDocument.h. It exposes FindBlockByNumber, Blocks(), Lines(), IsLadder, GetNumberIndex and RestartOperandInput. I am not just forward-declaring CVetlaDoc, because that would keep the coupling and leave the field access spread around.

Here the edit is small: swap the include and the pointer type. It depends on GetDocument() now returning IBlockDocument*, which CBlockObj presumably declares. It also depends on CVetlaDoc implementing the interface, and that still needs a look. The null-document path and a nFirstIndex outside [0, area.nEntries) should still set m_dRunTime to 0.0 and return TRUE. A test with a stub IBlockDocument should confirm that, plus a normal in-range combine.